The program's central delegate has grown into one class that does everything. It places the shelf on screen and follows desktop and activation changes. It runs the launch-failure alert loop, builds the menus, and handles every way of quitting, including the session manager's commit request and the unsaved-clipboard question. That makes each piece hard to read, change or test on its own. I want these concerns pulled apart into focused parts, with the delegate left to launch the program and wire it together. Behaviour the user sees must stay the same: the same alerts, choices, menus and quit prompts.

Today AppDelegate owns the QtPresentationSystem, the panel, the ShelfPresentation and the CapturePresentation directly. It also owns the X11 click monitor and desktop-change watcher, and keeps a spaceRecheckDelay for re-placing the shelf after a desktop switch. Alongside that sit the launch-failure loop (recover and reopen), the quit checks (mayTerminate, commitDataRequest, confirmDiscardClipboard), and private helpers such as chooseFiles, openSettings and launchAction. None of these concerns need each other's state. They share a class only because the delegate is the one object that lives for the whole run. The cost is a long list of includes and members, and no way to exercise the recovery alert without standing up the whole delegate.

I will split along those lines. The screen-side pieces go into a shelf display object that the delegate holds as display_. The existing presentation(), panel() and capturePresentation() accessors then forward to it, so callers keep using them unchanged. PanelFactory becomes an alias of the display's own factory type, so Options keeps the same name and shape. The recovery loop becomes its own object that takes the Line and a set of hooks: runAlert, canRestorePrevious, onInterrupted and quit. That keeps it free of the delegate and lets a test drive it with fake hooks. Menus and quitting move into their own pieces as well. I prefer this over just regrouping private sections in the same class, because only separate objects with narrow inputs can be built and tested alone.

Once menus and quitting live outside the delegate, they need things that were private. So chooseFiles, openSettings, launchAction, presentRecovery and runAlert become public. I also add accessors for defaults() and the workflow controllers: recovery, detail, textEditor, noteEditor and intakeSettings. Those return null before the workspace loads, and I note that in a comment. I add clipboardService(), which hands out the shared_ptr and not a raw pointer, probably so the quit path can keep the service alive across an await. Forward declarations shrink to match: QSessionManager and the X11 classes leave the header, and LaunchRecovery and the sorted controller names come in. Includes elsewhere follow Alert, AppLocalizer and ModalRegistration into the Presentation folder. Every file that includes the old paths still needs a look.

The recovery loop has edges that must survive the move. Restore is offered only when allowRestore holds and the error code is recoveryRequired or invalidSnapshot. Even then it is offered only if canRestorePrevious answers yes. A failed or missing answer counts as no. "Try again" appears when the folder has been revealed before, or when the error names a stray entry, whose text is then appended to the message. A cancel response, which the privacy cover can cause, must call onInterrupted with the same error and allowRestore. Otherwise the run would be left without a workflow. An out-of-range response index falls back to quit. After every await the object checks through a QPointer that it still exists.

The constructor matters too. The accessors now dereference display_ unconditionally, so the display has to exist from construction on, not only after the workspace loads. The constructor no longer builds the presentation system from options_.fullScreenState, so that option has to reach the display instead.

Tests should pin down the recovery choices for each error code, with and without a restorable snapshot. They should cover that cancel reaches onInterrupted and not quit, and that choosing quit calls the quit hook. They should also check that the delegate's presentation, panel and capture accessors are non-null right after construction, and that the controller accessors are null until the workflow starts.